A job file has no way to ask for the robust fit or to set how many sweeps the kernel makes over the lattice. Users want to write fit="robust" and sweeps="N" on the job and have those reach the kernel run. Leaving both attributes out, or writing fit="default", should keep today's behaviour: the default fit and the kernel's own sweep count.

Today the DOM test table in FlagAndLimitRules covers target-limit, hierarchy and debug, and checks only the limit, hierarchies and debug getters. The parameter object is gaining a robust-fit flag, which defaults to false, and a sweep count, which defaults to 0 and means the kernel's default. The command builder passes these on as -robust and -maxIter only when the flag is set and the count is above 0. So the parser has to fill both fields from the job's attributes, and the test should pin that mapping down.

I am giving the Case struct two trailing members with default initialisers, robust = false and sweeps = 0. The existing rows stay as they are and quietly assert that the defaults hold when neither attribute is present. That matters because a stray positive sweep count would change every kernel call. I am adding one row with fit="robust" sweeps="3", which expects true and 3. A second row with fit="default" sweeps="50" expects false and 50, so a fit other than "robust" keeps the default fit while the sweep count still comes through. The existing hierarchy rows show that "Off" and "off" parse differently, so the parser probably compares values exactly. How it treats other spellings of fit, or a non-numeric or negative sweeps, still needs a look before I add rows for those.